Fetching device web pages for discovery happens on the main loop today. HTTP discovery across configured subnets, and each HTTP re-probe of a single remote, wait on the network while the loop is supposed to handle control packets, pings and discovery, so a slow or silent device stalls all of it. Those fetches should run in the background and feed their results into the system table as they come in. Separately, when an interface loses an address, the local system records should drop the addresses that are gone and pick up new ones, rather than keep advertising stale ones.

Right now PingSingleRemoteViaHTTP calls urlHelper with a one-second timeout and parses the body inline. PerformHTTPDiscovery goes through DiscoverViaHTTP and DiscoverIPViaHTTP, driving curl transfers in batches of MAX_HTTP_TRANSFERS and collecting bodies into httpResponses under responseLock. All of this runs on the main loop. A /16, or a single host that never answers, holds up control-packet handling and the periodic ping for as long as the transfers take.

I'll move page fetching behind an HttpProber that owns its own thread. Lockstep builds it lazily through Prober(), guarded by proberLock, and passes it a response callback, the subnet expansion (ExpandHTTPSubnets with ResolveHostToIPv4) and a user agent. HandleProbeResponse runs on the prober's thread. Discovery results are checked for a 200 code and for isSupportedForLockstep on both the name and its resolved address, then parsed with DetectControllerViaHTML and passed to UpdateSystem. That relies on the system table having its own lock, which I should confirm before trusting it from a second thread. I'm putting this in a separate object rather than keeping curl multi in Lockstep, because an off-loop fetcher keeps its thread and queue apart from Lockstep's socket code. The threading note in the header needs updating to say that pages are fetched on the prober's thread.

Shutdown matters. StopHttpProbes swaps the prober out under the lock and destroys it outside the lock, so a callback that touches Lockstep can't deadlock. ShutdownSync calls it, and so does the destructor, because main may never have called ShutdownSync. WaitForHttpProbes lets tests wait until nothing is queued or running instead of sleeping. Tests should pin down that a probed page ends up in GetSystems, that non-200 and unsupported addresses are ignored, and that shutdown returns with probes still pending. For address loss, RefreshLocalSystems keeps only the current local addresses and refills the local info. NetworkChanged calls it on DEL_ADDR.